The main window's commands to store the computer's settings on the PC, and to load them back, need to ask the user for a file. Today nothing that goes through the replaceable user-feedback layer can ask for a file, so these commands could not be tested without a real file dialog popping up. Add that ability.

The feedback layer already routes beeps, message boxes and modal dialogs through a virtual CUser_feedback that tests can swap with SetUserFeedback, and free functions like ShowMessageBox and RunDialog forward to the current one. File choice has no such path, and calling QFileDialog straight from the form would block tests. So I add a virtual choose_file taking a small struct, plus a free ChooseFile forwarding to current(). A struct keeps the call readable and lets the test double record every request. It holds the parent, save versus open, caption, start directory, filter and default suffix.

The desktop version builds a QFileDialog. It uses accept-save with AnyFile for saving, and accept-open with ExistingFile for opening. It returns an empty string on cancel or when nothing is selected. The test double needs a vector of choices and a fixed answer, where empty means cancelled. Tests should check that saving asks in save mode with the "nvm" suffix, and that a cancelled choice writes nothing.